Where user presets live depends on HOME, and some HOME values break things. A HOME of "~" makes the plug-in recurse until the stack runs out. An empty or relative HOME puts preset folders inside the host's current folder. A HOME naming a missing folder gets that folder created. A name typed as "~Kick" in the save or load dialog can end up being read or written in the host's current folder.

In all these cases there should be no user preset folder. Save and Load should say why, and factory presets should keep working. When root saves over a preset shared through its group, the file should keep its owner, group and mode.

Today the preset tests only check the normal case. Under the tests' temporary home, the constructor makes the folder, and its path is what we expect. Nothing covers a strange HOME. Nothing covers a file path that is not a full one. The fix finds the home once, when the manager is made. It accepts only a full path, in UTF-8, to a folder that already exists. The header gains `hasPresetFolder` and `checkPresetFolder`, and `lastFailure` says why there is no folder. The editor returns no user files when there is no folder, and it gives a banner instead of a dialog. What is left is to pin all of this down in the preset manager tests.

The root cause is how JUCE treats the home folder. It expands a leading "~" through HOME itself, so a HOME of "~" feeds back into itself. It also reads any relative path from the current folder, which belongs to the host. A check that happens inside the processor's constructor can only be tested by changing HOME and the working directory around that constructor. So I need two small scope guards. One does a chdir and goes back afterwards. The other sets HOME and later restores or unsets it. Both must undo themselves when their scope ends, so a failure cannot leak into the other tests.

One table-driven test fits better than many separate fixtures, because every case needs the same setup. Each case gets a fresh "home" holding only a "Files" folder, and optionally a `.config/user-dirs.dirs`. The cases are:
- "~", "~/", "~/x", the empty string and "rel" should all fail with "HOME is not a full path".
- A full path to a folder that does not exist should fail with "the home folder does not exist", and that folder must not be created.
- A path whose last byte is a broken UTF-8 sequence should fail with "HOME is not UTF-8 text". JUCE's strings read past such a byte at the end of their text.
- A home with no user-dirs file should give Documents/Quellmark/Corvelle/Presets.
- A relative XDG_DOCUMENTS_DIR line should be passed over. To prove that, I put a "Docs" folder in the current folder, where a relative path would land.
- A "$HOME/Files" line should expand to the home's Files folder.

For every case, I check four things. The current folder's contents must not change. The missing folder must not appear. The folder path must match what we expect. `hasPresetFolder` must match the case. When there is no folder, the home must also be unchanged, `checkPresetFolder` must be false, and `lastFailure` must read "there is no preset folder (…)". When there is a folder, it must exist. Loading factory preset 3 must work either way.

For typed names, `getChildFile("~NoSuchUserXyz")` on the preset folder gives back a path that is not a full one. I assert that first, so the test cannot pass for the wrong reason. Then I chdir into the test folder and save a real preset there under that very name, using a full path. Next I try to save and load through the relative names. Both must fail with "the file name is not a full path". The folder contents, that file's text, the parameter values and the current name ("Mine") must all stay as they were.

Keeping ownership can only be tested as root, so that test skips otherwise. I chown a file to uid 65534 and to the "nogroup" or "users" group if one exists, and chmod it to 0640. After the save, the file must start with an XML header and keep the same uid, gid and mode. I add the includes the helpers need: cstdlib, optional, string and grp.h.